The exponential moving average over a block always allocates a second matrix the same size as its input and fills it, even when the caller has no further use for the input. On large blocks this doubles peak memory and adds an allocation and a full write pass. I want callers that hand over a block they no longer need to be able to let the smoothing reuse that block's storage. The results must stay bit-for-bit identical, including segment restarts, NaN carry-forward and alpha clamping.

Today ema_block takes the block by const reference and builds an `out` matrix with fill::none. For each group of ema_interleaved_columns columns, it walks every row. On row 0 and on the first row of each segment it copies the raw value. On every other row it reads the previous output from `out(i-1, k)`, replaces a NaN input with that previous value, and writes keep*previous + value*weight. Each output depends only on its own input and the output just above it. So the input value at (i, k) is never read again once its output exists, and the output can safely overwrite it.

I will take the block by value and smooth it in place, returning it. A caller that passes a temporary or uses std::move then spends no allocation at all. A caller that passes an lvalue pays one copy, which costs the allocation it pays now plus a copy pass. Restart rows need no work because they already hold their raw value, so the row loop starts at 1 and skips rows whose segment id differs from the one above. I will read through colptr(k), so indexing down the contiguous column stays cheap. The evaluation order stays value*weight, then keep*previous, then their sum, so results remain reproducible to the bit. An empty block returns unchanged.

The header's signature and comment need updating, and they should tell callers to pass a temporary or std::move. Call sites probably deserve a look to see where a move is possible. Tests should pin down several cases. Output must be identical to the old results, with and without segments. A NaN must carry the previous value forward, and a NaN in a restart row must stay NaN. A single-row block and an empty block must come back unchanged.